In the LoadsOddSizes test, the fixture buffer threeItemsAndTwo is assembled at runtime: a fixed header, a loop appending three identical five-byte item records, then two trailing bytes. A reader cannot see the actual bytes at a glance, and the buffer stays mutable. It should be a constant written out in full.

At present the fixture starts as an eight-byte header, gets one five-byte record (0x01, 8, 0, 0, 1) appended three times in a loop, and then gets the two odd bytes 0x7F, 0x10 appended at the end. The result is correct, but someone checking what the "three items and two bytes" case feeds the loader has to run the loop in their head. Every other case in the cases table is a plain literal, so this one stands out, and nothing changes it once it is built.

I'll make it a const Bytes initialized with a single brace list that holds the same 25 bytes in the same order. I'll put the header on its own line with a trailing // so the formatter keeps the line break. The three records go together on the next line and the two trailing bytes on the line after that. I could keep the loop and just add const through some helper lambda, but that would hide the data even more. The byte sequence is identical, so the test's expectations need no changes. I only need to check that the entries in cases that use this buffer still compile when it is const.